The administration request handler decides what to do with a hard-coded login check followed by a switch over message types. Universe and world requests are moving to one shared style: a single table listing each message with the connection kind it comes from, its handler, and whether it needs a prior login. Administration requests should follow the same style so all three read alike and stay easy to audit and extend. Behaviour must not change: only a login is accepted before logging in, and each known request still reaches the same handler as today.

Today HandleAdmin calls AdminLogin directly when the packet is MSG_ADMIN_LOGIN and returns true. Otherwise it returns false unless c->admin_in is set. When logged in, a switch sends list, add, change and delete to their own handlers. START and STOP both go to AdminWorldStartStop, and SET, GET and INSTANCE_SET all go to AdminWorldSelect. Unknown types fall through and still return true. Universe requests now dispatch through a Universe::kRoutes table keyed by type and ConnKind, and world requests use a Route struct. The admin path is the odd one out, and I want it to match.

I'll declare an AdminRoute struct in Server holding the type, the ConnKind, a member-function pointer and needs_login (defaulting to true), plus a static kAdminRoutes array. In HandleAdmin I look up the entry whose type and kind match the packet and connection. If it doesn't need a login, I dispatch at once. Otherwise the existing admin_in gate applies, and after it I dispatch if a route was found and return true. A table keeps the shared handlers as repeated rows rather than fall-through cases, and it puts the login exemption in the data instead of a special branch. A map would work too, but a linear scan of about ten rows is plenty and mirrors the universe table.

One change in behaviour: the login now matches only when c->kind is ConnKind::kAdmin, where before any connection reaching HandleAdmin could log in. That is probably harmless if only admin connections are routed here, but the caller still needs a look. Tests should pin these cases: a login is handled before admin_in is set; any other admin message before login returns false; after login each type reaches its handler, with START/STOP and the three select messages sharing theirs; an unknown type after login returns true and calls nothing.